When a sub-table editor inserts a row, it takes its key straight from the table's counter. If another program has already stored rows at those keys, under this parent or any other, the new row collides and cannot be saved. A new row should skip every key already held in the table, save next to the existing rows, and leave the counter past every key it used.

Right now TfrmBase::GetMaxID(TableName) just hands back DM->GetMaxID(TableName), the counter's next value. ADODataSet1AfterInsert sets that value as FLayout.KeyColumn with no check against the rows already in the table. The counter and the table can drift apart when another program writes rows without moving the counter, and then insert offers a key that is taken, so the post fails. Checking only rows under the current parent would not be enough, because the key is unique across the whole table. The test stores one row under parent 7 and one under parent 100 for that reason. So I'll give GetMaxID the key column as well and have it draw the first free id through DM->GetFreeIDs(TableName, {KeyColumn}, 1). That keeps the "next id" contract at one call site and leaves NewRowKey alone. I still need to check how GetFreeIDs handles the counter.

The test should store rows at keys 1 and 2 under two different parents, probably without moving the counter. Then it inserts and fills the required field. It should check that the post reaches dsBrowse and show any message boxes if it does not. The table should end up with rows 1:7:other, 2:100:seed and 3:100:new, so the new row gets key 3 under the editor's own parent. Finally, SYS_MaxID should read 4, so the counter sits past every key that was drawn, not just past the counter's old value.